The inspector's listing shows each node and a summary line, but it never says when the package was made. The upgrade node's session key is drawn from a seed that corvane takes from SOURCE_DATE_EPOCH, so the key points back to the build time. Several seeds draw the same first key, though, so one key can mean more than one date. The listing should name those dates, likeliest first. It should say plainly when every candidate lies after the moment of the check. That moment has to be fixed and passed in, so the listing can be tested exactly.

Today inspect_image takes the open file, the options and the two output streams. The listing it writes has a header, one line per node and a summary line such as "2 nodes, 109 bytes, valid". The upgrade node's session key is printed in its row, 0x6f2e0403 in this fixture. Nothing turns that key back into the seeds that draw it. The package's date is therefore left for the reader to work out, and the key alone does not settle it: seeds 1700000000, 1997930205, 3847483648 and 4145413853 all draw 0x6f2e0403 first.

Which of those seeds count as past depends on the clock. If inspect_image read the clock itself, the output would drift over the years and a unit test could not pin it down. So I give inspect_image the moment of the check as a 64-bit argument between the options and the streams. The fixture keeps that moment in a member, defaulting to a fixed instant in 2026, and a test can change it before each call. The end-to-end helpers work differently: they read std::time and build the expected line from the same rule. The new listing line sits after the node rows and before the summary.

The rule has two cases. If at least one seed is not later than the moment, the line reads "made at" and names only those seeds, the most recent first, joined by " or ". Each seed appears as its UTC time followed by the seed itself in parentheses. If every seed is later, the line reads "made in the future:" and names all of them, the soonest first. The boundaries matter. A moment equal to 1997930205 includes that seed. A moment one second before 1700000000 makes every seed future. Seeds above 2^31 mean the moment and the comparisons must stay 64-bit. Every other caller of inspect_image has to pass the new argument. The JSON report probably needs a matching field; it still needs a look.

The test loops over three moments on one image, an upgrade node followed by a.txt. Those moments are the fixed default, exactly 1997930205, and 1699999999. For each it checks the whole listing text, status INSPECT_OK and empty errors. That pins the line's position, the order, the separators and both boundaries.